The UI tests reach straight into PlaybackSession to get its engine, its channel deck and its pre-opened next recording. They also read the window's next-engine accessor. That keeps those internals public just for the tests, and it ties every test to how the session holds its engines. We want the session to stop exposing those internals in its normal interface. The tests should still be able to check the playing engine, the surface, settling and hand-over exactly as they do now.

Right now the still-from-frames test gets the video surface through window.Session().Engine(). After seeking, it waits on session.Engine()->WaitUntilSettled. It computes the slider position from session.KnownDurationSeconds(). The drive-playback, zoom and tab tests do the same kind of thing. They call Engine(), Channels().Deck() and window->NextEngine(). These accessors live on the session and the window only so the tests can look inside. Reshaping the session around them is awkward.

My plan is one test-side helper header that hands out the lead engine, the prepared next engine and the channels for a given PlaybackSession. The tests then go through that helper. The other route would be to keep the public getters and just tidy their names, but that leaves the tight coupling in place. A single probe keeps the test-only access in one spot. The duration call becomes DurationSeconds(), probably because the session now offers that as its ordinary reader. I still need to check that it returns the same value the slider maths expects.

In this file, the surface helper and both WaitUntilSettled calls switch to the probe. Null handling does not change: surface() still returns nullptr when there is no lead engine. The other test files need the same include and the same swaps, including running(), positionIn(), the hand-over checks and the deck lookups. The tests should still show the same behaviour: the drag over a settled frame opens the still dialog, and the prepared engine becomes the lead at hand-over.